The interface is being made translatable, but the platform error messages, such as "file not found", "access denied", "login failed" and the TLS failure text, are plain Japanese literals. The translation tools cannot find them, so they show up in Japanese whatever language the user picks. These texts should be collected for translation under one shared context, and the interface should show them in the user's language. Their Japanese wording and behaviour must not change. Server response text passed through from the connection should still appear exactly as received.

Today errorText maps each platform error code to a hard-coded Japanese string and returns it as a std::string. There are two exceptions. InternetExtendedError returns t_lastResponse, the server's own text. SecureChannelError returns the TLS failure sentence alone when t_lastResponse is empty, and otherwise adds a newline and the response. Unknown codes return an empty string. No translation tool can pick up any of these literals, so they never reach a catalog and the UI cannot localise them.

I don't want this layer to call the UI's translation helpers itself. The caller side already uses ui::translate, ui::fill and QT_TRANSLATE_NOOP, but this file probably sits below the UI and should not gain a dependency on it, or on Qt. So I'll add a small local no-op macro, TEXT_NOOP(context, text), that expands to the text alone. It works only as a marker: the extraction tooling can register it as a keyword and collect the strings under the context "Errors". The runtime result stays the same Japanese bytes as before. Translation then happens where the text is displayed. GetErrorText in the FTP-facing code is probably that point, and I still need to confirm it looks these strings up under "Errors". A short comment on the macro will say this, so nobody assumes the texts are already translated when they leave errorText.

Most cases just wrap the existing literal, and the expansion is a const char* that converts to std::string as before. The long NotRegularFile message needs a line break only for formatting. SecureChannelError needs care. Both branches of the conditional must be std::string. The non-empty branch can't concatenate two literals, so I build it as the marked sentence plus std::string("\n") plus t_lastResponse. The empty branch keeps its explicit std::string wrapper.

That combined string is an edge case. If the display side looks up the whole returned text in the catalog, the TLS sentence followed by a server response won't match any key and will stay Japanese. Only the empty-response form would translate. I'll check how GetErrorText handles this before relying on a whole-string lookup. It may need to translate the sentence before the newline separately, or errorText's callers may need to be restructured later. InternetExtendedError must stay unmarked, because it is the server's text and should never go through a translation lookup. The default empty return also stays as it is.

The extraction setup probably needs to learn the TEXT_NOOP keyword with its context argument, in the same way it handles QT_TRANSLATE_NOOP. It is worth checking that the strings actually land in the "Errors" context of the generated catalog. The Ftp-side code already routes its own captions and status lines through ui::translate and ui::fill with an "Ftp" context. Error text taken from here has to use "Errors" on that side, or the lookups will miss.

A test should fix several things. errorText must return byte-identical Japanese for every listed code, including the long NotRegularFile message. For SecureChannelError it must return the bare sentence when there is no last response, and the sentence, a newline and the response when there is one. For InternetExtendedError it must return exactly the stored response, and for an unknown code an empty string. A separate check on the translation catalog, or a run of the extraction step, should show the error texts present under "Errors".